The random query generator misses some shapes worth checking. It never builds a query that multiplies values rounded to written places over a table's rows, where the result's places should be the sum of the factors' places. The text min/max columns of grouped or aggregate SELECTs can draw on columns of an enclosing query, which makes them outer aggregates rather than aggregates over this SELECT's rows. Off the server, DISTINCT ON comes up too rarely to be exercised. Each gap lets a real difference between the engines go unseen.

In query(), one draw already leads to each special form: towers for a few values, armsUnderConditions for 11, and a tour at the largest size for 19 and 23. Draw 3 is taken by armsPastTheBound on the server only, so on the other engine it falls through to an ordinary statement. I want a case for a product of roundings, and I want it on both engines. That means giving it draw 3 and moving armsPastTheBound to a draw nothing else uses. I am choosing 15 and keeping the m_server guard, so the server keeps that form at the same rate.

The new case is a single SELECT from tblChequeDet under the alias a0. Its scope is built from the first table's columns and kTableRows; I take the first table to be the cheque table, but that order should get a quick check. The expression comes from rounded(cheques, 1, m_left, true). I expect the final true to ask for a product whose scale is the sum of its factors' places, which is what the comment will say. I wrap it in resize(100) the same way the tour does, so the generator draws at full size and the rarer operands show up as often as the rest.

In selectCore, a grouped SELECT and a SELECT made only of aggregates both build text columns as max or min over expr(Kind::Text, scope, …). That scope still carries outer, so in a correlated subquery the argument can turn out to be nothing but outer columns. SQL then treats the aggregate as belonging to the outer query. That is a different meaning, the engines may not agree on it, and it is not the thing the form is supposed to test. The number path goes through aggregate(scope, …). Going by the comment, aggregate probably already limits itself to this SELECT's rows, but I will look to be sure. The fix is a copy of scope called own with outer set to nullptr, used for both text aggregates. I would sooner not change scope itself, because the grouping keys, the WHERE and the other columns can rightly refer to the outer query. I create own once, before the grouped branch, and both loops use it.

Off the server, DISTINCT ON is currently drawn with chance 5 when distinct holds. At that rate a run rarely reaches it, so I am raising it to 20. The server rate stays at 40. The positions list already covers every column, so the clause itself is fine as it is.

There are edge cases to keep in mind. A product of zero-place roundings should have zero places. When m_left is small, rounded has to bottom out cleanly. Null cheque columns should carry through the product without error. own has to remain a full copy of the local scope, with only outer cleared, so local column references still resolve.

For testing, I want to run the property on both engines and confirm that the new form comes up and that each engine's result scale matches the stated sum. I also want to check that no generated min or max over text refers to only outer columns anymore. Server runs should keep producing armsPastTheBound, now from draw 15. I also want to confirm that the edited comment at the top of query() still reads correctly with the new form in its list.